In the scenario editor's Rooms window, choosing Sinks → SinkRoom stores the sink count from the grid, but then it only shows "Feature not implemented in version." and never opens a window for editing the selected room's sinks. Users need that command to open the room sink data window for the selected room, as the source command already does for sources.

OpenSinksOfRoom currently ignores its room and opener arguments and calls ShowNotImplemented, so the prompt shows the "not built" message. A new room sink form, SinkdataForm, now exists with an OpenRoomSinks entry point. The simplest fix is to forward context, room and opener to that entry point. That keeps the existing routing through OpenSinksOfRoom, which the count commands already call. Sink data typed into the new window marks RoomDataTransferred false.

The existing test in ScenarioRoomWindow needs updating. With NumSinks[1] set to 1 and the grid at row 1, col 3, the SinkRoom command still sets NumSinks[1] to 0. Instead of asserting the not-built message, the test should find a SinkdataForm among AppWindows and check that its ShownRoom() is 1. Clicking cell (3,3) still sets NumSinks[3] to 1. The message count drops from 4 to 2, probably because the not-built message is no longer shown twice. The kNotBuilt constant then has no use and goes, and the test needs the sink form header.